Code that needs to watch or intercept a control's messages can only do so by replacing the window procedure outright. That breaks when several parties each want a look, or drop out in a different order than they came in. A further problem: a control freed from within its own handler, such as a button freed in its OnClick, leaves the caller running on deleted memory. Controls need both stackable interception and survival of self-freeing.

Today Perform copies window_proc_ and calls it directly. Other callers do the same thing on their own: the Win32 window procedure, Broadcast, NotifyAll and RouteMouseToChild. The only way in is SetWindowProc. Chaining by saving and restoring the previous procedure falls apart when the hooks are removed in some other order. Nothing keeps the control alive during the call either. In HandleMouse, Click can free the control, and MouseUp then runs on a dead object. I'll give all of these callers one path, Dispatch. It takes a Hold on the control and runs a hook list, newest first, which ends at the procedure copy. Each HookWindowProc returns a token that removes its own entry by id, so the order of removal doesn't matter. The list sits in a shared_ptr, so a token that outlives the control stays valid.

Hold only delays the delete. Code that follows a handler still has to check for teardown, so HandleMouse returns early after Click when Destroying() is true. Tests should cover three cases: hooks removed out of order while the others keep working, a hook that doesn't call next and so swallows the message, and a button freed in OnClick whose mouse-up never reaches MouseUp.